ReceiveWhenReadable in ControllerSession checks for would_block in two places and has two separate return points for the same outcome, which makes it hard to read. It should be tidied into one retry-and-check flow. Its behaviour and the errors it reports must not change.

Right now ReceiveWhenReadable tries one socket.receive and returns unless the error is would_block. After that it loops on WaitUntilReadable, receives again each time, and returns from inside the loop as soon as the error stops being would_block. If WaitUntilReadable returns false, control falls through to the async_wait loop. The "not would_block, return bytes" check therefore appears twice. I can fold both checks into one loop: keep receiving while the error is would_block and WaitUntilReadable still succeeds, then do a single check before the async fallback.

The short-circuit order matters. WaitUntilReadable must only run after a receive has returned would_block, just as it does today, so a receive that succeeds or fails at once never triggers a wait. When the loop exits because WaitUntilReadable gave up, error is still would_block, and we fall into the async path exactly as before. Tests should cover three cases: data available immediately, would_block followed by a readable wait, and a failed readiness wait that ends in the async path.